The Setup tool window keeps pan, zoom and sound speed in fields that anyone can write. Nothing tells the viewer when the sound speed changes, so the depth scale can stay stale until something else forces a redraw. Other code and tests also have no way to work the window as a user would: set the pan or zoom percentage, set a sound speed, or press Hide. The window should own its values, announce a real change of sound speed once, and be drivable through its controls.

Today each spin box is wired to a lambda that writes a bare field: shift and zoom get the value over 100, and ss gets the integer sound speed. Nothing is emitted, so a viewer that draws depth from the sound speed cannot react. I will rename the fields to shift_, zoom_ and ss_, which the header probably makes private behind getters. I will also give the class a soundSpeedChanged signal and route every path that changes the speed through one helper. That helper, takeSoundSpeed, returns early when the value equals ss_ and otherwise stores it and emits, so a repeat setting stays silent.

Setting the speed from code has a wrinkle. The box holds an int, but callers may pass a fractional value. If I just called setValue, the box's valueChanged would fire with the rounded int and store that instead. So setSoundSpeed blocks the box's signals with a QSignalBlocker, shows the std::lround of the value, and then hands the exact double to the helper. The box shows a rounded figure while the stored speed stays exact. A user typing in the box still goes through the same helper. The pan and zoom setters just set the box, so the existing lambdas do the conversion and there is a single path. pressHide clicks the real button, so it runs the same connection a user's click would.

The header needs the new setters, pressHide, the signal and the renamed members. The viewer has to connect to the signal and redraw, and any code that read the old fields needs a look. Tests should check these things. Setting a new speed emits exactly once with that value, and setting the same speed again emits nothing. A fractional speed is kept exactly while the box shows its rounded value. A change in the box emits. The pan and zoom percentages come out as fractions, and pressHide hides the window.